Stickers and text elements on the editor canvas need to behave like direct-manipulation objects. Clicking one should select it, show its editing handles, and attach its action button to the editor view. Dragging it should move it with the pointer. Each drag should count as a single step that Undo reverts exactly and Redo reapplies. Today this path is unreliable or unverified, so regressions in selection, dragging or history can ship without anyone noticing. The combined behaviour needs to be guaranteed end to end.

The existing editor element tests cover text data and font handling, such as draft font names staying inside the fonts folder. Nothing probably drives the canvas with real pointer input. To select a badge I convert its bounds centre into host coordinates with `convert(..., nullptr)` and click the `ViewHost` from `canvasHost()`. After that, `showEditingHandlers()`, `selectedSticker()` and the action button's superview should all agree that the badge is selected. If selection or dragging does not already meet this, the canvas gesture handling and the undo recording still need checking and, probably, fixing alongside the test.

For the drag I send raw `QMouseEvent`s through `QCoreApplication::sendEvent` rather than using `QTest::mouseMove`. A move event has to carry `Qt::LeftButton` in its buttons state, or the host will not treat it as a drag. The release carries `Qt::NoButton`. I move in four steps of (-10, 5). The first step is where the drag gets recognised, so the element should follow only the remaining three steps. That puts the expected centre at the start plus (-30, 15), not the full (-40, 20). This pins down that recognising the drag does not snap the element to the raw pointer offset. `endEvent()` lets any deferred gesture or history work finish before I assert.

Positions go through float conversions, so I compare the moved centre within 0.5. Undo, however, must restore the exact original centre, so that check uses equality. Redo must bring its x coordinate back near the moved position. Before clicking Undo I assert that the undo button is enabled, which confirms that the drag actually recorded a history entry rather than moving the element silently.